The trailing comments on the TValueTag enumerators are hand-aligned to columns that the project's formatter would not produce, so a formatting pass probably rewrites this block and adds noise to unrelated changes. The block should match formatter output, with no change to the tag values.

The enum that lists the one-byte value-stream tags has its trailing comments padded by hand to wide, uneven columns. Null and List carry extra spaces before their comments, and so do Extended, String, Binary, Set and LString. Collection, however, already has a single space. That mix looks like manual alignment that has drifted, not what an automatic formatter emits. Such a formatter typically aligns comments only within a run of consecutive commented lines, and a line without a comment, such as Int8 or Ident, breaks the run. So each run should be aligned on its own, with one space after its longest entry.

I could wrap the block in formatter-off markers to keep a single column, but that hides the enum from future formatting for little gain. Re-spacing the block is simpler. This is whitespace only. Every enumerator keeps its name, value and comment text, so nothing that reads or writes the stream changes. No behavioral test applies. The check is that the formatter leaves this block unchanged on a second run and that the numeric tags stay the same.